Opening a large result in a grid with a deferred count is slower than it should be. The model runs a separate probe query just to learn whether a screenful of rows exists, and then the view reads those same rows again. The first screen should appear faster, with the rows read only once.

Today DataGridModel::reset, when the count is deferred, wraps the data set's SQL in a "SELECT 1 FROM (...) LIMIT ?" probe and steps through it to count up to m_probeRows. The grid then fetches those same rows through DataSet, so the engine runs the query twice for the first screen. I plan to move the counting into DataSet: it reads the first upTo rows into its own cache and returns how many it found. The grid shows those rows next, so the work is not wasted. I want one trip per screenful rather than the default 50, so I'll add a configurable read-ahead that the grid sets from its viewport height with a floor.

There are several edge cases. If the set is inactive or upTo is not positive, the answer is 0. If the count is already known, I return the smaller of the count and upTo. Reading row upTo-1 can end the live result early, and then the count becomes known, so I check it again. If it still is not known, I walk the rows one at a time. Tests should check availableRows for a result that is shorter than upTo and for one that is longer, and should check that fetchedRowCount shows the rows were cached.